The viewer's volume bar forgets its level every time the app restarts, and it cannot go all the way down to silence. The level the user picks, anywhere from silent to full, should be remembered in the settings and restored on the next launch.

The settings file already keeps viewer state under keys such as "viewer/lastFolder" and "viewer/maximized", each with a read function and, where the user can change it, a setter. I want the volume level to work the same way: a "viewer/volume" key with a default of full (10), a reader, and a setter declared beside the others in the header. The bar now allows 0 as silence, so the stored range is 0 to 10. The file is hand-editable, so a stored value outside that range should be read as the nearest end rather than rejected. std::clamp covers that on read, and clamping again on write keeps stray values out of the file. A non-numeric value probably turns into 0 through toInt, which means silent. That seems acceptable, but it needs a look.

The widget still has to be wired up. It should load the level at startup and save it whenever it announces a chosen level. The existing tests already pin the widget side. A settings test should check the default of 10, a round trip of 0, and that both out-of-range writes and hand-edited values come back clamped to 0 or 10.